Information and confirmation boxes currently go through QMessageBox's static helpers, which pick the text format on their own. A message that holds a file path or tag with angle brackets, such as "/music/<b>loud</b>.m4a", can be read as rich text, so part of it is rendered as markup or vanishes. Boxes should show the message literally, keep its line breaks, and still carry the app title and the usual buttons.

Right now Dialogs::ShowInformation calls QMessageBox::information and Dialogs::Confirm calls QMessageBox::question. Both pass MessageText(text), which probably turns "\r\n" into "\n", and the helpers leave the format at Qt's automatic detection. A path or tag containing something like "<b>" then looks like HTML. The static helpers give me no way to set the format, and the unit tests never see the real box because the responder short-circuits before it is built. So I'll construct the box myself in a free factory, MakeMessageBox, declared in the header with a forward-declared QMessageBox and returning a unique_ptr. It picks Question or Information by kind, gives Ok|Cancel for confirm and Ok otherwise, uses kTitle, sets Qt::PlainText, and defaults to Ok. Both methods then exec() the box it returns. Confirm compares the result against QMessageBox::Ok.

The test builds boxes without showing them. For a Japanese message with "\r\n" and an HTML-looking path, it pins the plain-text format, the exact text with "\n", the "Tarvello" title and the Ok-only buttons. For a confirm box, it checks Ok|Cancel and that the default button is the Ok button.